A Stop pressed during a Run or AutoRun pass is not always honoured. A click taken in the pump at the very start of a pass, before the pass is armed, is ignored. A click taken in the counting pump at the end finds the pass "already finishing" and the pass is counted anyway. The Pass/Fail pictures, sounds and messages for a pass are also scattered across each step and the run code, so Run, AutoRun and single steps disagree. Stop should stop a pass from its start through its counting, and every pass should end in one consistent, presented result.

Today `RunPass` sets `RunArmed` to 0, refreshes the step buttons, and only then arms from `RunReady`. `Stop_HintClick` returns early unless `RunArmed == 1`, so a click handled in any pump before arming is dropped. At the end, the counting block disarms, sets `StopRequest = 1` around `PumpOnce`, then increments `PassCount` and shows Pass and Wait. A click handled in that pump is refused and the pass counts. Each step returns a bare bool and shows its own failure pictures through `FailurePictures` and `StepFail`. `AutoRunPass` defers Pass images with `DeferPassImage`. `Run_HintClick` plays the pass sound only when the Pass picture is visible. The stop paints Fail and shows `kUserStopText` itself.

The root cause is that "a pass is running" is inferred from `RunArmed`, which Stop itself clears and which is low at the start of a pass. I will add an explicit `PassRunning` flag, held by a small scope object, so it is cleared on every return path. That includes the early return after a failure. `Stop_HintClick` then acts when either `RunArmed == 1` or `PassRunning == 1`. The counting pump no longer disarms or raises `StopRequest` first. After the pump, if `RunArmed` is no longer 1, the pass is treated as stopped rather than counted.

For presentation, I want the steps to report what happened, not draw it. The step callbacks in `PassStep` will return a `StepOutcome`. An `OutcomePresenter` will show each outcome, and a `PassEnd` of `Counted`, `Stopped`, `Failed` or `NothingRun` will carry the end of the pass. I could have kept the bool returns and threaded more flags through them. That would keep the per-site sound and picture rules that already diverge, such as `GuardedCall` showing Pass before the step has run. With `NothingRun`, the presenter can stay silent when no step was selected, which replaces the `any_step` check. A step that sees a stop returns `Outcome::Stopped`, which ends the loop at once. I believe `PumpSawStop` is where steps detect this, but that needs a look per step. The increment of `PassCount` and the Pass/Wait indicators move out of this file, probably into `PresentPass` for `Counted`. I must confirm that the presenter really counts there.

Edge cases need care. On a failure, the pass still disarms, sets `RunFailed` and `RunReady`, and does not count. A pass that ends with `RunFailed == 1` still reports `Stopped`. A pass that counts clears `RunFailed`. `AutoRunSequence` keeps its meaning: false when the lock is busy or the pass failed. `AutoRun_HintClick` keeps its reconnect only for a real failure, which is why it checks the lock before reconnecting. The reconnect becomes `ReconnectUnit(ctx.link)`, showing `NotConnectedText` when it fails.

Other code must follow. The step functions, `RunAndCheck`, the copy-page steps and the helpers that used `StepFail`, `FailurePictures` and `PassPictures` must produce outcomes instead. The busy-step flags go away, including `ctx.busy.Clear(BusyStep::Blank)` here. The entry points now take `Application&` so they can reach the presenter, and `InstallRunSequences` follows suit.

Tests should cover these cases. A Stop during the counting pump ends `Stopped`, leaves `RunFailed` at 1, and does not count. A Stop during the first refresh pump stops the pass. A failing step yields `Failed` with `RunReady` restored and no count. Selecting no steps yields `NothingRun` with no pass sound. `PassRunning` is back to 0 after every end. A busy lock makes AutoRun return false without attempting a reconnect.